Subscribing or unsubscribing a folder fails outright when the IMAP server refuses it for a passing reason. Cyrus does this while another connection reads a new account's subscription list. The change should be retried a few times before giving up. This applies both to queued commands and to direct calls.

Today QueueWorker::SubscribeDirect calls client.subscribe or client.unsubscribe once and ignores the outcome. The queued subscribe and unsubscribe commands probably also send the verb only once. A Cyrus refusal such as "NO SUBSCRIBE: System I/O error", which comes during a race with another connection, therefore ends the change. I want one shared helper, ChangeSubscription(client, folder, subscribe), declared next to CKSubscribeCmd. It resends the verb when the server refuses it and returns the client's result. When every try is refused, it leaves the last refusal in the client's answers so callers can report it. Putting this in one place, rather than a loop in each caller, keeps SubscribeDirect, CKSubscribeCmd and CKUnsubscribeCmd consistent. Their Execute bodies need to route through it. The header gains a string include and a forward declaration of Imap4Client.

A scripted-server test should pin down the bounds. One refusal means two SUBSCRIBEs and success. Two refusals of UNSUBSCRIBE means three sends and success. A refusal that never stops means three sends and a result of -1, so the limit is three tries.